Entries reported as "read otherwise" are built in two places that disagree on the field layout. One call fills the error slot with a default Error() before the fault. The other passes two zeros before the fault. Plain file entries are also built by position. If the entry record gains or reorders a field, these calls can quietly put the fault, the error or the name into the wrong slot. I want every "read otherwise" report to carry the passed-over name and the fault in their proper fields, built the same way wherever it happens.

Today the entries handed to `visit` are brace-initialized by position. `PassedOverAsReadOtherwise` passes an empty path, `PassedOver::kReadOtherwise`, the UTF-8 name, `Error()` and the fault. The root check in `ListFilesBelow` passes an empty path, the same kind, the truncated prefix, then `0, 0` and the fault. `ListFolder` builds a plain file entry from just the path, `kNone` and `{}`. The two read-otherwise calls cannot both match the field order of `ListedEntry` unless there is an extra field in between, and the `0, 0` form depends on implicit conversions to whatever those slots are. Either way, which field the fault ends up in depends on counting commas, and nothing catches a mismatch.

I'll add one small helper that takes the visitor, the name and the fault. It default-constructs a `ListedEntry` and sets `passed_over`, `passed_over_name` and `name_fault` by name, so every other field keeps its default. Both read-otherwise sites then call it. The file entry in `ListFolder` gets the same treatment: default-construct the entry and set only `path`. I'm not trying designated initializers, because the record's declaration order would still matter. `PassOver` still builds its entry by position with an explicit error. It needs a look to confirm the order there is right, and it could probably use named assignment too.

Tests should pin down a few things. A bad name inside a folder is reported with `kReadOtherwise`, the full name and the right fault. A faulty root path yields the name cut at `end`, the fault, an empty path and a default error. A normal file entry carries its path and `kNone`.